The capture, encoder and writer threads currently adjust their own kernel scheduling. The screen capture thread and its timer ask for prompt wake-ups. The encoder thread, and the codec threads it spawns, plus the two pool-manager output threads mark themselves as batch work. These tweaks are to be taken out, so every thread runs with the default scheduling again.

The tests that only checked scheduling policy and time slice go with them. The screen capture tests still need to see which threads are alive. That check must keep working without the scheduling probe helper.

Today `CScreenSrv::captureThreadMain` and `CPeriodicTimer::run` call `ThreadScheduling::requestPromptWakeups()`. `KsCamEncoder::threadMain` and the two `KsModulePoolMgr` output threads call `ThreadScheduling::markAsBulkWork()`. I drop those calls and their includes. In this test file, `CaptureThreadsAskForPromptWakeups` asserts that "ScreenCapThrd" and "ScreenCapTimer" run under SCHED_OTHER with `sliceNs` equal to `ThreadScheduling::kPromptSliceNs`. Once the request is gone, that test would fail on any kernel that accepts custom slices, so it has to go. The encoder test `encoderCodecAndWriterThreadsAreBatchWork` goes too. Its `feed` helper then no longer needs the width and height parameters that only that test used.

The harder part is `threadNames()`. It builds its list from `ThreadSchedulingProbe::all()`, and `StopEndsBothThreads` probably relies on it to see the capture threads come and go. I don't want to keep the probe header alive just for a name list. Instead I read `/proc/self/task` directly: open the directory, skip the entries beginning with '.', and read the first line of each task's `comm` file. That is all the name check needs, and it drops the dependency on the probe.

There are a few edge cases. If `opendir` fails, the function returns an empty vector, as it does now when nothing is found. A thread can exit between `readdir` and opening its `comm` file. In that case `getline` leaves the name empty and an empty string is pushed, which cannot match a real thread name. `comm` holds at most 15 characters, and "ScreenCapTimer" and "ScreenCapThrd" both fit, so exact matches still work. `closedir` must run on the normal path. `StopEndsBothThreads` itself stays as it is and keeps pinning down that both capture threads appear after start and are gone after stop. Whether other code still includes the probe or scheduling headers needs a look.